The torch helper header re-imports `torch.nn` and looks up `Module` and `__init__` by raw string on every call. It should use the same cached module and attribute-name handles that the rest of the bindings now rely on, so that repeated base-class construction does no redundant lookups and stays consistent with the other code.

Right now `torch_nn()` calls `py::module_::import("torch.nn")` each time. `nn_module_class()` then does `.attr("Module")` on the result, and `init_nn_module` does a further string `.attr("__init__")`. Every model class runs these from its `__init__`, for example PositionalEncoding, which calls `init_nn_module`. So the import and the string attribute lookups repeat on each construction. The other bindings are moving onto `common/python_api.h`, with `Name` constants and `attr`/`call`/`call_method` helpers, and this header is the odd one out.

I will define module-level `ModuleRef` constants for `torch` and `torch.nn`, plus `Name` constants for `Module` and `__init__`, and place the names in a `detail` namespace so they do not crowd `vornic`. `torch_nn()` keeps its signature and hands back a borrowed `py::module_` from the ref, so existing callers do not change. I still need to check what `ModuleRef::module()` returns, so that the borrow matches its ownership, and what `operator[]` returns. A test should confirm that `nn_module_class()` is `torch.nn.Module` and that a constructed PositionalEncoding is a working `nn.Module` with its `pe` buffer registered.